The lookup library can read MX replies but has no reader for A and AAAA replies. We want one that collects the addresses and follows CNAME chains. When a record's data has the wrong length for its type, the reader should refuse the reply with a clear, located fault rather than report a garbled address.

Today the fault header lists kinds such as bytesAfterName and mxWithoutPreference, but none for an address record whose data length is wrong. The helper that stamps a fault with its section, its index and the section's count lives privately in the MX reply reader as located(). An address reply reader needs the same stamping, so I am moving located() into this header as an inline function next to fail(). Copying it would leave two versions that could drift. The section walk that both readers are meant to share probably calls it from there.

I am also adding addressOfWrongLength to the enum, with the octet count as detail. The expected length is 4 for A and 16 for AAAA, and anything else is refused. The function that turns a fault into text probably needs a case for the new kind, and I should check that. Tests should cover a 5-octet A record and a 4-octet AAAA record. Each should give a malformed result that names the answer section and the entry.